On the small learn widget, the header shows the deck of the card currently on screen, falling back to "Allgemein" when that card has no deck. The number beside it, though, is the entry's due plus new count, which covers all decks unless the user picked one. So a header can read "OC II Reaktionen 5" when those five cards are spread over every deck. The title should name what the count actually counts: the chosen deck's name when one is chosen, otherwise "Lernkarten" for all decks. An empty count should still disappear.

The small layout probably builds its header from the shown card's `deck` field. The current tests say as much: the first test picks the text that starts with the card's deck name and calls it "the card's own deck heads the card", and another test clears `card.deck` and expects "Allgemein". The count next to it, however, is `e.due + e.fresh` from the `LearnEntry`. That entry either belongs to the deck the user configured or, when `deck` is empty, to all decks. The two header pieces come from different scopes, so the title can describe a single card while the number counts the whole collection.

I could go the other way and count only the shown card's deck. But the entry already arrives with its due and fresh totals for the configured scope, and that scope is what the widget is set up to follow. A count that changes every time a card from a different deck turns up would be more confusing than a title that matches the scope. So the header should read `entry.deck` when it is set and "Lernkarten" when it is `std::nullopt`, and the card's own deck drops out of the header. Whether the card's deck should still appear somewhere else in the layout, and whether the "Allgemein" fallback is still used anywhere, both need a look in the view code.

The title should keep what it has now: accent colour and a single line. The widget URL stays `velloquin://lernen?start=1`. The rule that hides a zero count is separate from the title, so I want it in its own test instead of tied to the deck fallback.

The tests should cover three things. First, the default entry shows "Lernkarten" in accent on one line next to the count. Second, with no deck chosen, a card from "OC II Reaktionen" with five due shows "Lernkarten" and "5" but not the card's deck name. The same entry with the deck chosen and three due shows "OC II Reaktionen" and "3". Third, an entry with zero due and zero new shows no "0".